The XML parser for server replies bounds only nesting depth. A reply can still hold an enormous number of small elements, or one element carrying hundreds of thousands of attributes, and it will be built into a full tree. That costs memory and time far beyond what the reply's size warrants, and some of it grows quadratically. Replies with too many elements, too many attributes on one element, or too many attributes overall should be refused as not well-formed. Real replies, even the largest server lists, must still parse, including documents that sit exactly at the limits.

Right now parseXmlDocument rejects null or empty input and anything over INT32_MAX / 2 bytes. It then runs withinDepth, which walks the document with QXmlStreamReader, counts depth on start and end elements, and refuses past kXmlMaxDepth. Only after that is the QDomDocument built and converted by the recursive convert. Nothing limits how wide the document gets. Element count and attribute count are unbounded, and convert reads attributes through QDomNamedNodeMap::item, which is linear per item. Iterating a large map that way is quadratic.

The pass in withinDepth is already linear and already sees every StartElement, so it is the natural place for the new limits. It can count elements against kXmlMaxElements, read reader.attributes().size() for each element and check it against kXmlMaxAttributesPerElement, and keep a running total against kXmlMaxAttributes. These go in the header next to kXmlMaxDepth, and the header's doc comment on parseXmlDocument should mention them. Refusing there means the DOM never sees an oversized document.

That still leaves one hole. QXmlStreamReader compares each new attribute of an element against all the earlier ones, so a single tag with a huge number of attributes is quadratic inside the reader. That happens before reader.attributes() ever returns a count to us. So I need a cheaper check in front of any XML reader. attributesPlausible does one scan over the raw bytes. For each tag it counts '=' characters outside quotes and refuses once the count exceeds the per-element cap. Every attribute needs an '=', so the count is at least the number of attributes. Counting stray '=' too only makes the check stricter. Tags starting with "<!" or "<?" are skipped, because comments, doctype and the declaration may hold '=' freely. Quotes matter only in counted tags: a quote inside a comment must not start quote tracking, or a lone apostrophe could swallow the rest of the document. A '>' inside a quoted value of a counted tag does not end the tag. A comment containing '>' ends the skipped tag early. After that, text can look like a counted tag, which at worst refuses a document with odd comments. The full reader still makes the real decision afterwards.

In convert I can also reserve out.attributes to the count, now that the count is bounded. That is small but free.

Tests should pin the edges exactly. An element with exactly kXmlMaxAttributesPerElement attributes parses, every attribute survives, and the last one's value is correct. One more attribute is refused. A root plus children totalling kXmlMaxElements parses with kXmlMaxElements − 1 children, and one more element is refused. Attributes spread across many elements, each under the per-element cap, must count toward the total: the largest count that fits parses and one more element fails.